Results can't be undone from the keyboard. A typed score or a "Clear all" is hard to take back. People expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, and Ctrl+Shift+P to open a print preview. The frame's key table should offer these alongside the existing desktop shortcuts.

Today kShortcuts maps F1, Ctrl+S and Ctrl+Q to menu command ids. It maps Ctrl+P, Ctrl+E and F9 to frame actions the toolkit carries out with the current view. Nothing is bound for undo, redo or preview. The window is getting CmEditUndo and CmEditRedo handlers, wired through its response table under new ids CM_EDITUNDO and CM_EDITREDO. These ids appear in no menu, so keys are the only way in. I add Ctrl+Z for undo and both Ctrl+Shift+Z and Ctrl+Y for redo, since either convention is common. I add Ctrl+Shift+P as a PrintPreview entry next to Print. The comment above the table needs updating to mention undo and redo.

Going through FrameShortcut::Command keeps a single handler per action, as Ctrl+Q already does. The --help text listing window keys has to mention the new ones. The entry-result tests pin down the behaviour: what undo and redo put back, the unsaved flag around saves, and "Nothing to undo"/"Nothing to redo" when either stack is empty.